Today korvel-run can only rewrite a model with --save-as. Any other invocation prints "running models is not available yet" and exits with the input-error status. Users want to run a model from the command line with no editor. They want to stop at a chosen model time, sample rows at a fixed time step or at every solver step, pick which variables to output and in what order, and write the CSV to standard output or to a file. They also want a compile-only check that reports the compile messages. A failed run must never leave a half-written table under the requested output name.

Right now main parses the model path, --save-as and --module-dir. If --save-as is absent it prints a "not available yet" line and returns kExitInput. The only real action is SaveAs. I need options for the stop time, the sampling interval, the variable list, the output file and a check-only flag. I'll hand all of them to a RunModel entry point that takes the options, the message sink and an output stream. For --vars I'll use a comma delimiter. I also record whether the option was given at all, by checking its count after parsing. That lets RunModel tell "no variables named" apart from an explicit list.

The output file needs care. Writing straight into opts.out would leave a truncated CSV behind whenever the run stops on an error or a KFatalError. So I'll write to opts.out + ".partial" first, close the stream, and check the stream state after closing so that a failed flush counts as an error. Then I rename the partial file onto the target. If the partial file can't be opened, that is kExitInput. A failed close replaces the run's status with kExitInput. A failed rename removes the partial file and also returns kExitInput. When --out is absent, RunModel writes to std::cout directly. One open edge remains: a KFatalError thrown inside RunModel goes to the outer catch. That would probably leave the .partial file behind while the target stays untouched, and I still need to look into that.

Tests should run the executable end to end. The oscillator example should follow cos and −sin at sampled times, with a "Time,x,v" header. With no --every there should be one row per solver step and no row at time 0. A module-based loop should print exactly the same output as the flat one. Exit statuses to cover: --check returning 0 with "Compile Successful!", and an unknown variable in --vars returning 3 with a message naming it.